Options chosen in the options dialog are lost when the game ends abnormally. This happens, for example, when the display connection drops and the program exits from inside the window system, or when it is killed. After pressing "OK", the chosen video mode and every other value should be written to config.cfg at once, so the next start uses them whatever ended the game.

When "OK" is pressed, the dialog's values only pass through WriteOptions into g_Settings. The file on disk is apparently written only when the game ends normally, so an abnormal end throws away the choice. The fix is a single helper, StoreOptions(dialog, settings, config). It calls WriteOptions(dialog.Store(), settings) and then has the CPConfig save "config.cfg". The OK handler should call this helper rather than WriteOptions directly, and I still need to find that call site and switch it over. Keeping it as a free function next to ReadOptions and WriteOptions means a test can drive it without any window.

The test uses a TempDir and starts from a fresh CPSettings. It selects mode index 4, which is 800x600x32, and sets bloom to 0. After StoreOptions runs, it checks three things. The settings hold width 800. The file contains "screenWidth = 800", "screenHeight = 600", "screenBPP = 32" and "bloom = 0", each ending in CRLF. HasUnsavedChanges() is false afterwards, which shows the save really happened. The test resets g_Settings at the end so that later tests do not inherit its state.